Several test and source files no longer match the layout the project's formatter produces. Examples are trailing comments aligned one column too far and call arguments wrapped by hand in a different way. Bring this test file's layout in line with the formatter so that a formatting check passes and future changes do not pick up stray whitespace noise. Behaviour must not change.

In the hydrogen reconciliation test, two trailing comments sit one column further right than the formatter puts them. These are the comments after the implicitHCount and charge expectations for atoms[1]. The comment on the atoms[0] line lines up differently, so the block is not aligned the way the formatter wants. The cause is probably a formatter setting or version that changed after these lines were written. The same drift shows in other files: wrapped EXPECT_EQ calls now fit on one line, brace placement differs, and there is a one-space gap before the namespace-closing comment.

I will re-run the formatter and keep what it writes, not tune spacing by hand, so the result holds on the next run. The work only touches whitespace. The assertions and their values (1u, 0, the has_value checks) stay as they are, so no new test is needed. The existing tests should still build and pass, and a formatting check should report nothing for this file.